When a file is longer than the MaxSize setting, the carver gives up on its end. The recognizer reports no end (-1), and the file is left open for the end search, which may run far or fail outright. Users want a file longer than MaxSize to come back as its first MaxSize bytes, marked damaged, so an oversized or runaway file cannot swallow the following data. The shared test helper that checks carved layouts has to expect this behaviour for every module, across all its tests.

The helper ExpectCarved scans a layout with a chosen MaxSize and matches each expected file to a recovered one. Today it compares the recovered bytes against the file's full span, from e.offset to e.offset + e.size. A kWhole file must come back exact and valid. A kCut file must be invalid, with a size between e.least and e.size. That matches the old behaviour, where files past MaxSize stayed open and the end search found their real end. Once the handlers cut at MaxSize, any expected file longer than the limit comes back shorter, so the exact-bytes check fails. A whole file cut this way is also no longer valid.

My plan is to compute the limit in bytes as 1024 times maxSizeKiB, or DefaultMaxSize when maxSizeKiB is 0, since that is the value the scan actually uses. I clamp both e.size and e.least to the limit. The expected bytes then become the prefix up to the clamped size. A kWhole entry only counts as whole, and so must come back valid, when the clamp did not shorten it. A truncated whole file must come back exact but invalid. For kCut, the size window is clamped on both ends, so a cut file longer than the limit still fits. kMaybe keeps its rule of exact or invalid, now against the clamped bytes. The header comment needs a sentence saying that an over-long file returns as its first MaxSize bytes, damaged.

The limit is measured from the file's own start, matching the handler bounding its end to start plus MaxSize. Alignment filtering and extension checks are unaffected. Tests using a small MaxSize, such as a JPEG spread at 10 KiB or a PNG at 1 KiB, should now pin down the damaged prefixes.